Scanning a large volume makes the result tree's bookkeeping of reachable files take too much memory. Each file key and entry ID below live folders is kept as a hashed entry. The same scan should need much less memory, with no change to which files get removed.

Today ScanResultNode keeps reachableFileKeys_ and reachableEntries_ as unordered_sets of 64-bit values. FoldFolder and CollectEntries insert into them over the whole scan. Compact then uses them as a filter in RemoveFiles. A hashed node per key costs several times the eight bytes of the key itself, and on a big scan these sets hold a great many keys. The work fits a sorted flat container better: many cheap appends, then lookups only inside Compact. I am swapping both members for SortedKeys, which has Add, Clear, Empty, Contains and a Settle step that sorts and deduplicates before lookups. A sorted vector with binary search would also work, but a named type keeps the sort-before-use rule in one place. The NTFS scan method is getting a similar bit-per-record trim for its taken-record set.

The call sites change with it. ClearRebuild calls Clear, the folding and collecting paths call Add, and Compact calls Settle on both sets once the Empty early return is passed and before RemoveFiles runs its Contains checks. Compact can run more than once, with Adds in between, so Settle has to take in new unsorted keys on top of an already settled run. A test should interleave adds and compactions, add duplicate keys, and check that the files removed match what the old set-based filter removed, including files with kNoEntryId.